The test suites each carry their own copies of small helpers for turning library-owned C strings and string maps into std::string. These are the "take a text, compare it, free it" steps and the "key=value" map walkers. Several files repeat the same three-line pattern, or a private take() or entries(), by hand. The copies are easy to get wrong, since a missed free or a null passed to EXPECT_STREQ slips through, and they make assertions noisy. I want one shared set of these helpers that every test can use, so assertions on returned text become single, leak-free comparisons.

In the objects test, every check on a returned text follows the same pattern. I call LmxGetObjProp or LmxGetObjectDesc into a char pointer, compare it with EXPECT_STREQ, then call BasMemoryFree on it. The note variable is even reused across two lookups. Other test files define their own take() with the same rule: null becomes "<null>" and the text is freed. There is also a separate entries() walker for StringToStringMap, plus the hand-written iteration in propsOf. Each copy is correct on its own, but they drift apart. One version formats values through show() and another through take(), which makes maintenance pointless busywork.

I'm putting these helpers in a common texts header under a test namespace. Files that already call take() unqualified keep their call sites through a using declaration. In this file I fold each three-line block into one EXPECT_EQ on test::take(...). That keeps the assertion and the free in one expression, and it means a null result fails readably as "<null>". The LmxGetObjProp check for "absent" stays a raw EXPECT_EQ against nullptr, because wrapping it would turn null into "<null>" and lose the distinction being tested. The same reasoning applies to the log manager's config names: comparing LmxLogMgrConfigNames() against nullptr is more direct than joining the list into an empty string, so that names() helper goes away.

The other suites need the same edits: the maps, events, messages and object-life tests, and the log manager test's entries(). The shared entries() has to produce the exact space-separated "key=value" form those expectations already encode. The existing expected strings should pass unchanged, which is the real check that the shared helpers behave like the copies they replace.